The grade sheet can only be exported as a plain CSV today. Teachers also need to send grades to a learning platform and to produce a OneRoster export, and both of those formats are written as CSV too. They should quote fields the same way and guard against formulas the same way the grade sheet CSV does. That way a name like "Lee, Ann" or a comment beginning with "=" comes out the same in every file. Today the rule for writing one CSV field exists only inside the grade sheet export, so the new exports cannot share it.

Right now the grade sheet's CSV writer has its own `GradeSheetCsv::field(text, isText)`. It quotes a field that holds a comma, a double quote, a line feed or a carriage return, and it doubles any quotes inside. For text cells that begin with `=`, `+`, `-`, `@`, a tab or a carriage return, it first prepends an apostrophe so that a spreadsheet shows the value instead of evaluating it. Numbers are passed with `isText` false and are left alone, so "-5" stays "-5". `bytes()` calls this for the policy line, the captions, the points-possible row, every student row and the statistics rows.

The learning-platform and OneRoster exports I'm adding need exactly this rule. Copying it into each of them would let the three drift apart. Calling `GradeSheetCsv::field` from OneRoster code would tie an unrelated format to the grade sheet namespace. So I'm moving the function, unchanged, into `Formats` as `csvField`, next to the existing number formatting. There I'm also adding `plainNumber`, a locale-free two-decimal number with trailing zeros trimmed and "-0" folded to "0", for the new exports. `GradeSheetCsv` keeps `bytes()` and `defaultFileName()`, and it now includes formats.h and calls `Formats::csvField` everywhere it used to call `field`. The arguments stay the same, including `points == GradeBook::notKnownMark()` for the points row and `column == 0` for the statistics rows. The header comment should now point at `Formats::csvField()` and not describe the rule a second time.

The edge cases carry over unchanged. The apostrophe is added before the quoting check, so a formula that also contains quotes comes out as `"'=HYPERLINK(""x"")"`. An empty string gets neither treatment. A numeric field starting with "-" is never prefixed.

The existing `csvBytes` test should call `Formats::csvField` and keep all the same expectations: the comma-quoted name, the quoted hyperlink formula, `'@SUM(A1)`, `-5` left as it is for a number, and `'+1 extra`. That proves the move changed nothing. A separate test should open the sheet and drive both new menu items, answering the OneRoster dialog (which refuses an empty school name) and the file dialogs.